Some model files have a well-formed safetensors header but tensor shapes the helper cannot compute with. Examples are a kernel with zero inputs or a zero side, a block index near two billion, and BatchNorm tensors whose lengths differ. Such files once made the helper divide by zero, index outside a kernel, or loop over billions of missing blocks. The fuzz tests should keep these cases and show that the towers' shape checks refuse each one, so the problem cannot come back.

Today the header fuzz entry, readSafeTensorsHeader, parses the bytes and checks that each entry's byte range matches the product of its shape times the element size. The kept-input tests also confirm that headers with impossible ranges throw. None of this catches a header that is internally consistent but describes shapes the towers cannot use. A zero dimension makes the range check pass trivially with an empty range, and a huge block index in a tensor name is only a string at this layer.

The towers already have a shape check, towershapes::problem, which presumably returns an optional reason. I want the fuzz entry to call that same function, so the harness exercises exactly what the program relies on and does not carry a second copy of the rules. After the range checks, if problem reports something, the input is refused and there is nothing more to verify. If it accepts, I assert that every dimension of every entry is greater than zero. That pins the invariant that accepted shapes cannot feed a zero into a division or a kernel size.

I also add a kept-input test over four saved files under safetensors_header: kernel-zero-inputs, kernel-zero-side, block-index-two-billion and batchnorm-lengths-differ. Each must parse without throwing, since the header itself is sound, and problem must return a value for it. The file needs to include the tower-shapes header. The helper-level test in another file probably covers the end-to-end refusal messages. This test only needs to pin the check itself.